Parsing a record line currently accepts a leading minus sign in the record-number field. A damaged line, or one from another machine, reading "-0000005" therefore yields a negative record number. The field should accept digits only, and anything else should report -1 ("not a number").

RecordNumberOf rejects an empty word or one longer than 9 characters, then hands the word to std::from_chars for an int32_t. It also checks for an error and that the whole word was consumed. For a signed type, from_chars accepts a leading '-', so "-0000005" comes back as -5 and "-1" as -1. Those values then look like real negative record numbers. I want to check the characters explicitly before calling from_chars, with find_first_not_of over the ten digits. That makes the accepted alphabet obvious, and it would still hold if the integer type changed.

Tests should pin "-0000005 0" and "-1 0" to -1. They should also show that the nine-digit maximum still parses as 123456789, and that such a line is still not IsRecord. That last check keeps parsing the number separate from recognising the line as a record. I'd probably also check the other callers of record_number for assumptions about negative values.